The game-state fields carry romanised Japanese names such as ban, mochi_sita, mochi_ue_su, teban, sita and ue. Anyone without the glossary in the header comments has to translate them before reading the code. The fields should have plain English names everywhere they are used, test helpers included, so the code reads on its own. No behaviour should change.

The test helper that builds a position puts the top player to move: sita is -1, ue and teban are 1. It places the two kings on ban[9][9] and ban[1][1] and clears a default king's square when the caller supplies that king. Then it lays the pieces, copies both hands into mochi_sita and mochi_ue, sums kinds 1 to 7 into the _su totals, and runs survey_influence. The struct fields are being renamed across the project: ban becomes board, mochi_sita/mochi_ue become bottom_hand/top_hand, the _su counts become bottom_hand_total/top_hand_total, and sita/ue/teban on Game become bottom_side/top_side/side_to_move. Every user has to follow, or the build fails. Keeping aliases for the old names would only prolong the mixed vocabulary, so I rename outright.

In this helper only the member names change. The parameters sita and ue keep their names and order, which avoids touching every caller. The king-replacement logic, the 1..7 loop and the survey call stay exactly as they are. The compiler catches any missed rename. Existing tests that build positions through this helper and check outcomes should still pass unchanged, which confirms behaviour is the same.